The test support helpers cannot yet cover two situations. One is a join whose pieces are on a real disk while the output goes to another file system such as /dev/shm. The other is checking permission refusals when the tests run as root, who bypasses file permissions. Tests for the cross-drive full-disk behaviour and for permission-dependent paths need both.

The support header offers temp folders, directory listing, descriptor counts, a shell runner and a file-size limit. It has nothing for "a folder on disk" as opposed to /dev/shm, and no way to tell whether two paths share a device. The new join tests copy from the build tree into /dev/shm to force the copy that cannot happen in the kernel. They need the working folder as a disk location, and a device comparison so they can skip when /dev/shm shares that file system. I expose WorkingFolder and DeviceOf for that. DeviceOf returns 0 for a missing name instead of throwing, so callers can compare without extra handling.

For permissions, tests run as root would pass vacuously. RunUnprivileged runs the body directly when the process is not root. Under root it forks a child, and the child drops to the user nobody. Failing to drop, or nobody being unable to enter the folder, is reported back as a reason string so the caller can skip. Any other failure inside the child, whether a gtest failure or an exception, comes back through the exit status and fails the test.